In the print maker, the print list and the three user print sizes are read and written only through the file-path functions. Two things are wrong. A name read with a damaged byte cannot be written back as it was read, so saving may fail. The records also cannot be parsed or built from bytes in memory. Saving should always succeed for a file that was read, and the bodies should be parseable and buildable without files, as the HTML maker already allows.

Today ReadPrintInfo reads the body, parses it into a copy, and on damage sets PrintN to 0. WritePrintInfo builds the record straight into a writer. UserPrintSizeTable is a plain std::array of three PrintSizeEntry values, so it has nowhere to keep the bytes its names were read with. The HTML maker is to keep orvi::ReadTexts as well, with keepTextsIn when reading and useReadTexts when writing. I want the print files to work the same way. So I make UserPrintSizeTable a struct that derives from the array and adds a readTexts member. Deriving keeps the existing indexing and range-for loops working, unlike wrapping the array in a member. PrintList probably needs a readTexts member too; that belongs in the makerlist header and I still need to check it.

I split parsing from file access. ParsePrintInfo and ParseUserPrintSizes return false on a damaged body and leave the value untouched, and ReadPrintInfo keeps its behaviour of emptying the list to PrintN 0. PrintInfoBytes and UserPrintSizeBytes return nothing when a text cannot be stored. The writing code goes into shared helpers so the file writers and the byte builders cannot drift apart. Tests should check three things: a body with a damaged name survives a parse-then-bytes round trip byte for byte, a truncated body leaves the target unchanged, and an unstorable new name gives no bytes.